The cursor-based lookup that finds a metric's read-ahead answer and the one that finds a holder's read-ahead are the same loop written twice, and the cycle's reset is done field by field from outside through a friend declaration. Each piece should live in one place so the two cannot drift apart.

Today TReadAhead::Find and TCycleReadAhead::For each carry the same loop. It starts from a mutable next_, wraps it to 0 once it reaches the count, and compares each slot with the wanted pointer. On a match it returns that slot and moves next_ past it. Callers asking in listing order hit on the first look. I want to pull that loop into one template in the header next to ReadSitesValues. The template returns the index, or count when nothing matches, and each caller maps the index to its own answers array or to nullptr. I prefer returning an index over a pointer because the matched array and the answer array are different. The empty case has to stay correct: with count 0 the loop never runs and count comes back. When there is a miss, next_ ends up where the old loop left it.

Separately, TRefreshThread::ReadAhead resets the cycle's fields directly, and it can reset next_ only because of the friend declaration. I plan to give TCycleReadAhead its own Clear that resets Read, Metrics, Holders, Answers and next_, then drop the friend. Its comment should say that it keeps the storage. A test should check that lookups in order, out of order and for a missing item each return the right index and leave the cursor where it should be.